The pacing benchmark only reports summary figures such as the mean period and the 99th-percentile error. That hides the shape of the frame-period distribution. I want an opt-in way to dump every measured frame period to a file, so the spread can be inspected or plotted.

BM_Pacing collects presentTimes and builds an errors vector of absolute deviations from kIdeal. From that it derives pacing.frames, meanPeriod and p99Error via Percentile. The raw periods are thrown away, so a bimodal or jittery distribution looks the same as a tight one with the same tail. I'll make the dump opt-in through an environment variable, BENCH_PERIODS, whose value is the output path. That keeps normal runs unchanged and avoids adding a benchmark argument, which would multiply the registered cases. I write signed periods rather than the errors, converted to milliseconds with three decimals, one per line, so the file is easy to feed to plotting tools. I use stdio, which needs cstdio.

If fopen fails I skip the dump silently rather than abort the benchmark. The loop starts at index 1, so it writes presentTimes.size() minus one lines, the same count as errors. A check should confirm the file has exactly that many lines and that their mean matches meanPeriod times 1e3.